The wavelength ceiling that keeps the resampled 1 nm grid from becoming absurdly large exists only as a private number in the resampler. Settings such as the CSV row range have no ceiling, so a hand-edited profile can ask for billions of rows or exhaust memory. I want one shared wavelength limit that both the grid and the wavelength settings honour, so the bound cannot drift between them. Existing resampling results must not change. The file should also follow the brace style used in the related files.</reasoning_effort>

Today `GridLimits` refuses a calibration table unless both `std::fabs(firstWl)` and `std::fabs(lastWl)` are strictly below a file-local `kMaxGridWavelength` of 100000.0. Because the test is written as a negation, a NaN endpoint also fails it, and the grid stays empty. The settings side has nothing like this. `CSpectralCsv::BuildCsvRows` loops from `settings.left` to `settings.right`, pushing one row per nanometre. I want a single limit in the settings header, an integer 100000 plus an inclusive 0..limit check for settings values. I will point `kMaxGridWavelength` at it rather than keep a second literal that could drift.

Keeping `kMaxGridWavelength` as a local alias, instead of writing the shared name straight into `GridLimits`, keeps the comparison readable and leaves the grid's semantics alone. Converting the int to double gives the same 100000.0, so grid behaviour is unchanged. The two checks are not identical, and I am not trying to make them so. The grid test is strict and symmetric about zero, so a negative wavelength above -100000 still passes. The settings check is inclusive and rejects negatives. A table ending exactly at 100000 is refused while a setting of 100000 is accepted, and I leave both as they are.

The rest of the work is elsewhere. `BuildCsvRows` should return a refusal code and build no lines when the range is out of limits, and its callers still need a look to act on that code. `HalfWeightedSum` should clamp its loop to the grid so a huge band cannot overflow its counter. Braces move onto the signature line throughout, with no behavioural effect. Tests should pin three things: a table just under the limit still builds a grid, one at the limit or with NaN leaves it empty, and an out-of-range CSV range yields the refusal code with no lines.